When flashing fails in the GUI, the error box shows only a short message. Support then has nothing concrete to go on, such as what esptool said or what to try. The box should offer optional, expandable details that the user can select and copy, while the box still looks the same when there is nothing extra to show.

Right now QtDialogs::error only forwards to QMessageBox::critical with a title and text. The worker in App turns a FatalStop into an "error" UiMessage carrying just stop.message(), so whatever esptool printed before the failure is lost to the user. I'm giving UiMessage a details field and collecting attempt output through a run sink. The dialog interface needs a fourth details parameter, and App::handle passes message.details through. Other implementations of the dialogs interface, such as a test double, probably need the same signature change and still need a look.

For the Qt side I keep the static critical() when details are empty, so existing failures look exactly as before. Otherwise I build a QMessageBox with the Critical icon and an Ok button, and call setDetailedText. That gives Qt's own "Show Details..." area as plain, selectable text, with no custom widget to maintain. A test should check that empty details still go the plain path and that non-empty details reach the dialog unchanged.